When a second copy of the app runs alongside the first, both canvases share one auto-save folder and one stored "restore into" name. Each overwrites the other's crash backup. If both windows have the same design open, each save writes over the other's work, and a save can even catch the other window mid-write. A drawing id of "backup" also opens the backup folder itself as a design, and saving it destroys the backup. Separately, a title still being typed is lost on save or close. I want each window's work and backup kept apart, nothing clobbered, and the typed title kept.

Today `backupDirectory()` always returns the one shared `DrawingFolder::backupDirectory()`. A file-level `setAutosaveName` writes the restore name straight into `UserDefaults` under `kAutosaveNameKey`. `deleteAutoSave()` removes that folder, its bak twin and the key without any conditions. Two running instances therefore race on the same folder and the same key, and whichever auto-saves last decides what a crash restores. `photoDirectory()` only checks that `drawingID` is non-empty. So an id of "backup" resolves to the backup folder, and a save there moves the backup aside and deletes it.

The opener is the part that knows whether another instance holds the drawings folder. I'll let it set two flags before the load. `sharedBackup` (default true, so the single-instance behaviour stays as it is) picks between the shared backup plus the defaults key and a per-instance folder from `DrawingFolder::instanceBackupDirectory(autosaveName)`. The per-instance folder carries the design name in its own name, so it needs no defaults key. `setAutosaveName` becomes a member that records `autosaveName` and touches the defaults only when the backup is shared. For a new design in a non-shared instance, the autosave name is the `drawingID` itself, since that is what the instance folder is named for. The shared case keeps its fresh UUID. On the recovery side, the library already needs to restore from an arbitrary backup folder (`restoreAutoSave(name, backup)`, `restoreInstanceBackup`), so these names have to agree with what it expects.

`opensAsCopy` covers a design that is already open elsewhere. I considered refusing to open it, but the user asked to see it. Opening it read-only in practice would also be odd on a drawing canvas. So after the layers load, `becomeCopy()` gives it a fresh id, marks it new, sets the autosave name the same way, and shows an alert explaining that saving makes a new design. The load itself must use `Recovery::ReadOnly` rather than `Repair` in that case. The other instance may be partway through its save, and repair would "fix" that folder under it.

For "backup", I'll make `photoDirectory()` return a directory only when `DrawingFolder::isDrawingFolderName(drawingID)` holds. Otherwise it returns empty, so that id falls through to a new design. A side effect is that `instanceBackupDirectory` can probably come back empty for a bad name. `autoSaveCurrentDrawing()` should then return early instead of posting a write to an empty path, and `deleteAutoSave()` should skip the folder removal when the path is empty. In the non-shared case it should also leave the key alone, because that key belongs to the other instance.

The title fix is small but belongs with saving. If the title field is still being edited, neither `saveDrawingTapped()` nor `saveBeforeClosing()` sees the text. I'll call `commitTitleEditing()`, which ends the edit the way Return does, just before `startSave` in the first and just before `saveCurrentDrawing()` in the second.

Tests should pin several things. Opening with id "backup" (alongside "../../escape") must give a UUID-shaped new design with one layer and one dialog, and a save must leave exactly that design and the backup in the drawings folder, with the backup's content unchanged. A non-shared canvas must never write the shared folder or the defaults key. An opens-as-copy load must leave the source folder byte-identical and get a new id. Saving or closing mid-title-edit must keep the typed title.